The kvzdocuments directory holds every document header in one flat folder: formula, symbol and reclassification sources all sit together, which makes the module hard to navigate. Group those headers by area into subfolders, keep every consumer, this test included, compiling, and leave behaviour unchanged.

This test file includes Kvz_CUtilizzaFormuleDoc.h straight from kvzdocuments. That header belongs with the other formula pieces (FormulaCtrl, Kvz_CFormulaDoc, MngFormulaComune, MngFormulaErrori), so it moves into a formule subfolder. Symbol documents such as Kvz_CPropSimboloDoc, Kvz_CPropSimboloPBaseDoc and Kvz_FiltriCommesseDoc go to simboli, and Kvz_DBTRiclassificazioni goes to riclassific. Once the header moves, the old path no longer resolves, so every include of it has to be rewritten. I am editing include paths rather than adding forwarding headers at the old locations, because stubs would leave two ways to include the same file and hide the regrouping.

The only edit needed here is that one include line. MngFormulaFixture.h stays under kvzdocuments/tests, and the kvzdbl and platform includes do not change. Apart from that, I still need to check that the build project lists the moved sources at their new paths and to grep for any leftover old include paths. No new test is needed. It is enough that the existing fixture-based tests still compile and pass unchanged.